When a big session file is not in the OS cache, the background load's progress sits at zero while the file is read from disk, then only moves during parsing. The progress should also advance during the disk read, and a cancelled load should be able to stop during it.

Today TVLReadProgress only carries `bytes`, the count parsed so far, plus `cancelled`. readPadded reads the whole file in one go before any parse starts. So for a cold file, bytesRead() reports nothing for a long stretch, and a drop has to wait for the full read to finish. I add a separate atomic `readBytes` to the struct rather than reusing `bytes`. Parsing already feeds `bytes` up to the file size, so one counter would run past the total. bytesRead() then sums both and halves the result, so reading and parsing each count half, and it stays clamped to bytesTotal(). I also update the readFile comment so it says progress covers reading as well as parsing.

When a progress object is given, readPadded reads in capped steps. After each step it adds to `readBytes` and checks `cancelled`, returning null on cancel, which readFile already treats as a failed read. Without a progress object the read stays one call, as before. The appended-lines path probably does not report read bytes yet, and that still needs a look. A test should check that bytesRead rises during the read phase, that a cancel mid-read ends early, and that the reported value never exceeds the total.